Filling the team tab's stickers list of athletes is slow on large meets. Each time the list is filled, the athletes table is queried again in sticker order, and every athlete in the meet is checked to find one team's members. The list should come up quickly and show the same athletes, in the same order, with the same row positions as it does now.

Right now VulPlakAtlete closes g.rsAtld30 and opens it again with "Select * from Atld30 order by Span, SM, Van, Naam, Oud" every time it runs. It then walks every row, keeps a running posisie counter, and skips rows whose SpanNo is not the current span. That is a full query plus a full scan for one team. It also replaces the shared g.rsAtld30 that other tabs use as a side effect. The rest of the code is moving to shared look-ups over the open recordsets' key indexes. So I will take the recordset from AtleteInLysOrde(), which keeps it in the stickers list's order and only reopens it when the table has been written since it was read. I will take the team's rows from AtleteVan(span) and jump to each one with setAbsolutePosition. I won't keep my own SpanNo filter, so every tab finds a team's athletes the same way.

The posisie written into each line must still be the recordset's absolute position in that same order, because later code probably uses it to seek back. I need to check that AtleteVan returns positions in the recordset AtleteInLysOrde hands back, and that the two stay in step after edits. If the recordset is null or empty, the function should still return early. After the loop I call NaLaaste so the cursor ends after the last row, where the old full walk left it, in case other code relies on that. A test should fill the list for a team whose athletes are spread through the table, and compare the rows and posisie values with the old output. It should also check that the list updates after an athlete is added or deleted.